Several C++ sources, this module test among them, have lines that don't match the project's formatter output. Some run past the column limit and some are wrapped differently from what the formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

In this test file two statements are off. In ExportsTheEntryPointUnderBothNames, the nm/grep/wc command string is split in the middle of the concatenation. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line. In IdentityAndCapabilities, the range-for over the list of unsupported capability strings is broken inside the braced list. The formatter instead breaks after the colon and keeps the list together. Both are layout only: the strings, including the trailing space in "receiveVstEvents " and the lowercase variant, must stay exactly as they are, since those are the cases the effCanDo checks depend on.

The other sources with drift get the same treatment rather than hand tweaks, so the formatter's output becomes the reference. That covers the aligned constant string tables, the printRecord signature and the long render command. No new test is needed. The existing tests are the check: they should pass unchanged, and a formatter dry run over the touched files should report nothing.